Each import currently assembles its own list of staged columns and the bounds their values must keep. These per-import lists repeat knowledge that the central table of foreign fields already records, and they can drift from it. The bound checks on staged rows should come from that one table, so every import checks the same fields against the same bounds.

Today ImportContext::LeaveOut takes a caller-built list of Checked entries, each pairing a column with a bound. Each caller builds its own list from a hard-coded map. OldDataImport uses kFoodMap through its own foodChecks. OnyxImport uses kZaiMap through a separate foodChecks, which adds ManCD, ap and fib by hand, and it also passes an inline {ninzu, kServings} list. The OnyxImport version reads NutrientBounds from the database just to fill in the bounds. core/database/ForeignFields.h already lists each foreign field with its staged column, written as "table.column", its bound, and whether it is checked. So I'll add LeaveOutOf(step, source, table, scope, onOut). It walks foreign::fieldsOf(source) and keeps the fields for which IsChecked() is true and whose staged value starts with "table." (case-insensitive). It strips that prefix to get the column, collects those columns with their bounds, and then delegates to LeaveOut.

LeaveOut and Checked then become private, so callers can only work by source name. Callers switch to LeaveOutOf with names like "InportZai_m" and "ry". Any remaining LeaveOut callers, OldDataImport probably among them, still need a look. Tests should pin down three things. A field whose staged value has a matching prefix in different case is still checked. Fields that are not checked, or that are staged to another table, are skipped. Rows that break the bounds are still counted and passed through onOut.